When the main window opens on a screen smaller than the one its saved size came from, it keeps the oversized dimensions. Centring then pushes the title bar above or left of the screen, where it cannot be grabbed. The window should fit the current screen, with its title bar reachable.

Right now showEvent, on the first non-spontaneous show, takes the screen's availableGeometry, centres the frame geometry on it and moves to the frame's top-left. With a stored size such as 4000×3000, the frame is bigger than the available area. Centring then gives a negative offset, so the title bar sits off-screen. Nothing limits the size either. I first shrink the client size to the available size minus the frame decoration, which is the difference between frameGeometry() and size(). Then I raise the result back to minimumSize(), because the minimum must still win. I resize only if the result differs. If the minimum is still too large, the frame stays oversized. So I clamp the move to avail.left() and avail.top() rather than trusting moveCenter.

A test should store a large width and height and show the window. It should check that the frame's top-left lies inside the available area, and that each dimension equals the available extent minus decoration, or the minimum if that is larger. A separate check should confirm that a normal window still centres within a couple of pixels.